The conversion's progress line now shows an estimated time left, but tests cannot control the time the terminal reports. That makes the estimate untestable or flaky. Tests need to be able to set the time the test terminal reports, while tests that don't care keep real time.

Today the recording test terminal overrides `Progress`, `StopRequested`, `FullPath` and `ReadInput` and records what the run shows. Time read through the terminal comes from the base `cli::Terminal::Now()`, so it reads the system clock. The conversion probably reads elapsed time from the terminal to estimate the time left from source bytes, and that makes any assertion on that text depend on how fast the machine runs. I want a `Now()` override that a test can drive. It follows the same pattern as `stopWhen`: a `std::function<double()> clock` member. When the member is empty, the override defers to `cli::Terminal::Now()`, so existing tests behave as before without setting anything. This is simpler than a fixed time value, because a lambda can step time forward on each call.

The unit of the returned double follows whatever the base uses, probably seconds. I need to confirm that. A test should step the clock by known amounts between progress updates and then check the shown time left. A second check should confirm that a terminal with no clock set still runs normally.